Choosing the "web page" kind in the media window and pressing Create does nothing useful today. It only shows a notice that Flash web pages cannot be made yet, because this version builds screensavers and movie programs only. Users want the web album built. They pick a folder, watch the progress bar while the pages, images and thumbnails are written, and then see the resulting Index.htm selected in the file browser. If a page cannot be written, they should get an error message. Either way, the window must be usable again afterwards, with Create enabled and no build left marked as running.

At present BtnCreateClick checks for TBuildKind::WebPage, shows an information message, re-enables BtnCreate and returns. The screensaver and program kinds go through an asynchronous path: the payload is built later from a queued BuildPayload, and EndBuild handles the cleanup. A web album builder, TWebAlbumBuild, probably exists now, since the command-line tool is being taught to use it. It builds synchronously into a folder and reports errors as EQuillmoorError. So I can run the whole album build inside the Create handler and skip the queued machinery. I will put it in a new BuildWebAlbum method and keep EndBuild out of it, because EndBuild's cleanup belongs to the temporary build folder of the other kinds.

BuildWebAlbum first asks for a folder through prompts().chooseFolder. If the user cancels, it re-enables Create and returns with Building still false. Otherwise it sets FBuilding, syncs the options and wires album.OnStep to AdvanceProgress. OnThumbnails swaps PnlVisible in while thumbnails render and restores FFlash afterwards, unloading its movie. The progress bar maximum comes from album.ProgressMaximum(). One small end lambda fills the bar, hides it, re-enables Create and clears FBuilding. It runs on success, on an EQuillmoorError (followed by ShowMsg(1, …) with the message), and on any other exception before that exception is rethrown. Only a successful build calls SelectInExplorer on Index.htm.

The test replaces the old "not built yet" test. A cancelled chooser must leave the output folder empty and the window idle. A real build must drive the progress bar to its maximum, which is 12 for the test project. It must show exactly Index.htm, write the title trimmed into the h1 and produce html/2.htm, with no message. Turning html/1.htm into a directory must produce an "Error" message naming 1.htm and no second shell selection, and the window must still be usable. The header needs the BuildWebAlbum declaration, and this file needs the Errors include.